Switching between drawn pages is slower than it should be. Unpacking a kept page takes a couple of milliseconds, and each unpack allocates a whole new image even though the page shown just before is being let go at that moment. Bringing a page back should be quicker and should not churn memory.

Today PackedImage packs pixels with zlib's compress2 at level 1 and unpacks with uncompress into a freshly constructed QImage of the stored size and format. The pages are mostly runs of flat colour, so a faster codec loses little in ratio. I'm moving to LZ4: LZ4_compress_default and LZ4_decompress_safe, with a guard for images over LZ4_MAX_INPUT_SIZE because LZ4 takes int sizes. Unpacking also pays page faults on the new allocation. Since DrawnCopies::find already drops the previously shown whole copy first, I can hand that image to unpack as a spare instead of discarding it.

The spare is used only if it matches in size and format and isDetached(). Otherwise writing through bits() would first detach it into a fresh copy, which saves nothing. On any length mismatch, unpack still returns a null image. A test should check three things: a detached spare's buffer is reused and holds the right pixels, a shared spare is left untouched, and a spare of the wrong size is ignored.